A failed project save only says "Failed to save project". The user gets no folder name and no reason: not a full disk, not missing permission, not which clips' media could not be copied. The auto-save notice has the same gap. Save failures should name the folder and give the reason in plain words, with per-clip detail when several clips are involved, so users can fix the problem.

Today this header only offers texts for opening a folder. The open text is built by a `reasonOf` helper in the implementation that maps `PersistenceError` kinds and `what()` strings. `MainViewModel::performSave` catches any exception and pushes a bare "Failed to save project". I'll declare `saveFailed(folder, error)` to return a message and an optional detail together. Several unavailable clips need a one-line-per-clip detail, while a disk-full error needs none. For the auto-save's notice I'll add `autoSaveFailureDetail`, which returns nothing when there is nothing beyond the notice. A new optional-bearing struct is cleaner than extending the string-returning open functions.

The implementation needs several pieces. It has to map `std::error_code` values to phrases, and EDQUOT needs a category check because it has no `errc` value. It needs a clip list that shows the first names and then how many more, plus the single-reason case for one clip. `performSave` then passes both parts to `pushError`. Tests should pin down the text for ENOSPC, for permission denied, for one versus several clips with the detail, and for an unknown exception.